Each worker keeps its own byte and error counters, while the run record that feeds the status lines and the job report tracks the same transfers separately. The two can disagree, and the per-run totals should come from one place. On top of that, the write phase and the read-and-verify phase each carry a near-identical chunk loop, and every watched call repeats the same begin, arm, disarm and end steps by hand. A fix made in one copy is easily missed in the other. Transfers should be counted once, and both phases should share one chunk loop without changing behaviour.

Today guarded_transfer does five things in sequence. It calls activity_begin, arms the watchdog when settings.alarm_control is set, makes the read or write call, disarms, and calls activity_end with the result. After that it adds any positive result to w->counters.bytes_written or bytes_read. flush_file repeats the same begin, arm, disarm and end steps around fdatasync, watched only when both alarm_control and diagnose are set. activity_end already receives the moved count and the pass, so the worker counters probably just duplicate what the record can total. I'll check that the record's byte totals really come from that call before I drop the worker-side bump.

The bookkeeping itself also moves out of the worker. report_worker_error and count_compare_error stop touching w->counters and leave counting to record_counted_error. A worker's totals for the current run become the record's counts minus a snapshot taken when the run began. The status sample, the multi-host totals and add_to_summary all switch to one shared totals shape. Every remaining reader of w->counters needs a look so none is left reading a field that nothing updates, and the snapshot has to be taken at the right moment.

For the watched calls I want one scoped guard that does begin and arm on entry and disarm and end on exit. The caller sets its result before the scope closes. The guard keeps the disarm from being skipped, and the separate arm and disarm lines go away. It takes the watched flag as an argument, so flush_file keeps its stricter alarm_control and diagnose condition. The point to watch is that the result must be assigned before the block ends, because otherwise activity_end would record a stale value.

For the phases, the code suggests one loop with `if (op == kWrite)` and `if (blocks)` tests inside it. I'd rather choose the per-chunk work once per phase as a pair of routines. `before` runs ahead of the transfer and `after` runs only when a read delivered the whole chunk. In the write phase, `before` stamps or sums and `after` does nothing. In the read phase, `before` poisons in block mode or does nothing otherwise, and `after` checks or sums. This keeps the existing order: the write side is summed before the bytes leave, and poison stays in any bytes that a read reports but never delivers. One shared transfer loop then handles the gate, the progress symbol, short transfers and the optional flush. Flushing applies only to writes with sync_writes, so the read path never calls fdatasync. What happens at the end of each file is passed in: the write side sets transfer_failed when the file did not complete and stores write_sum, and the read side uses judge_file. judge_file's signature has to match that end-of-file hook exactly, including a const BadBlocks reference.

Edge cases to keep intact: a short write or a failed flush still marks the slot transfer_failed and stops the file. A short read still reports and leaves complete false. print_sum comes before the end-of-file step, which on the write side now puts it ahead of storing write_sum. put_symbol can drop its fflush if standard output is unbuffered, and that is worth confirming where the run starts.

Tests should pin down a few things. Bytes are counted once per transfer, and only the part that moved. The per-run totals reset between runs. The watchdog is disarmed after every watched call. Write and read sums still match for an untouched file in both verify modes. A corrupted block is still reported. A forced short read or failed sync write still marks the file failed.